When the Conf table's WerPl row is missing, empty or holds text that is not a version number, the converter either says only that version 3.65 is required or treats the data in a way it should not. It should refuse such data and tell the user exactly what it found. The version label should show the same thing. This matters because today the user cannot tell why their data was refused.

Right now OdczytajWersjeDanych returns a plain string, so a missing WerPl row and an empty value look identical. SprawdzWersjeDanych only asks WersjaWystarczajaca whether that string is good enough and otherwise shows the single "3.65 required" message. Garbage like "abc" or "3.65.1" is reported as if it were merely old data. I will make the reader return std::optional<std::string>, so "no row" is kept apart from "empty text". I will keep the raw result in a new member, WersjaOdczytana. WersjaDanych becomes the display text built from it by OpisWersjiDanych. The check then classifies the result through OcenWersjeDanych. For an invalid result it prefixes the requirement message with "Nieprawidłowy numer wersji danych: " plus CoZamiastWersji's description.

Keeping a separate optional, rather than overloading the display string, lets the check and the label each get what they need. WczytajKonfiguracje must reset WersjaOdczytana next to clearing WersjaDanych. Otherwise stale data survives a reload. The test should pin down several things. Accepted versions include " 3.70 " and "10.00". Refused old ones include "03.64" and "3.100". Malformed ones include "4", "3.", "3.65.1" and a path. Empty text and a missing row should each give their own message and label.